The low-level ID3 tag reader is moving out of the tags layer into a shared platform library, so it can be fuzzed directly on raw tag bytes. The update fuzzer still uses the old location. It must keep building and keep measuring the leading tag the same way.

Today this fuzzer pulls in tags/Id3RawTag.h only to get corvane::tags::id3::parseHeader. It uses that in leadingTagSize to see how much of the input is a leading ID3 tag. It returns header->totalSize() clamped to the input size with std::min, or 0 when no header parses. The parser now lives in corvane::id3, declared in platform/id3/Id3Tag.h. The podcast fuzzer already reads tags through that namespace, using parseHeader, kHeaderSize and StoredTag. So the old header and namespace are probably going away.

I could leave a forwarding header or a namespace alias under tags. That would keep two names for one parser, so I point straight at the new include and namespace. The UpdateID3Tag and MediaDBKeys includes stay, because the fuzzer still drives the tag updater. I still need to confirm that the relocated parseHeader takes the same byte span and returns an optional header whose totalSize() is a uint64_t-compatible value. If it does, leadingTagSize behaves as before, including the zero result for inputs without a tag and the clamp for truncated tags. The check is that the fuzzer builds and reports the same leading size on a few seed inputs.